The audio file reader decodes 24-bit and other wider PCM files, handing back samples that keep their original width, but the mixer probably only plays 8- and 16-bit samples. Those bytes are of no use to it and only look like working playback. Wide files should still open and report their real format and duration. Reading their samples should fail with the reader's ordinary read error instead of returning data nothing can play. 8- and 16-bit files must keep delivering every frame exactly as today.

Today the reader opens any encoding in the test table and fills in the format from the file. BlockAlign is bits / 8 times channels, AvgBytesPerSec is rate times BlockAlign, and Duration comes from the frame count and rate. It also decodes every encoding. A 24-bit file comes back as three little-endian bytes a sample, and the encoding test expects all 3000 frames from every entry. That decoding path serves no caller that can play it, and I want the reader's contract to match what the mixer accepts.

I considered converting wide samples down to 16 bits on read. But then Format would describe one width while the bytes had another, and the table checks that BlockAlign follows the file's own bits. So I keep the description true to the file and refuse only the decode. Opening the file, Format and Duration must still succeed for every encoding, so a dialog or the mixer can see what the file is and reject it cleanly. The failure belongs in reading, raised as EAudioReadError, the error the reader already uses.

The cut-off is 16 bits. Entries with bits up to 16 still read all of their frames, and anything wider throws. The 8-bit unsigned case stays under its own test, still checking the exact converted bytes, so it needs renaming to match its narrower scope. The 24-bit byte-layout expectation goes away, since there is no longer a layout to pin. The encoding table test should fix both sides: full delivery for narrow encodings and a throw from ReadAll for wide ones. Its construction and format checks still run for every entry, which shows the error comes at read time, not at open.